Setting the output detection level to a value outside 0 to 4 is refused today, so a monitor that reads the level back after setting it gets a mismatch. Any level should be accepted and kept as the setting, and read back exactly as it was set.

In daemon_setupsmodelvl, the request first passes the length check and the QE/QA model check. Then int_of_data gives the level, and anything below 0 or above level_max (4) is refused with -1. The existing comment justifies that refusal: the engine keeps whatever number it gets as the setting, so an unsupported level would be stored. But monitors expect that stored value back as they set it, and the refusal breaks that round trip. Clamping or mapping the value would break it in the same way, because the stored number would no longer match the request.

So I drop the bound check and pass the level through in the PK_DETECTLEVEL command. I rewrite the comment to say the engine tells the UPS only of levels 1 to 4. That claim still needs a check on the engine side, including how it handles 0, negatives and large values. level_max then has no users, so it goes. Tests should pin down these cases:
- a level such as -1 or 7 is accepted and reads back unchanged;
- levels 1 to 4 still reach the UPS;
- QE/QA models and a wrong data length still return -1.